SortedListBox is meant to show exactly its own sorted texts, but because it is a QListWidget, any caller can edit, insert or remove items, or even swap the view's contents, behind its back. What the user sees can then differ from what GetText and the search report. The list should be the only owner of what it shows: outside code should not be able to change the displayed entries or replace them. The tests should check this and should no longer rely on per-item widget access.

Right now SortedListBox derives from QListWidget and keeps a separate m_texts vector. Each AddString inserts into both m_texts and the widget's items. The Texts helper in this test checks item(i)->text() against GetText(i) because the two copies can drift apart. item() hands out a QListWidgetItem that anyone can rename, and insertItem and takeItem are public. Those two copies are the root of the problem.

I am moving the class onto QListView with a private read-only QAbstractListModel that holds the only vector of texts. Setting non-editable item flags on the QListWidget would stop in-place editing, but the public insert and take calls would still be there, so that is not enough. The model's base insertRows, removeRows and setData already return false. The remaining gap is setModel, which is virtual on QAbstractItemView. SortedListBox probably needs an override that ignores outside models, and the header still needs a look for that. Selection now comes from selectionModel(), so the user-change signal has to skip notifications while the widget's signals are blocked. Double-clicks on an invalid index must not emit.

In this test the header moves to ui/SortedListBox.h. Code that used item() and visualItemRect has to switch to model()->index(i, 0) and visualRect, and that includes the browser tests' click helpers. A new test should show three things: rows cannot be inserted or removed through the model, data cannot be set, and calling setModel through a QAbstractItemView reference leaves model() unchanged. The texts must stay the list's own.